Every string read through the structural index pays for an extra scan as soon as the text indexed so far holds a backslash anywhere. That includes keys and values that hold no escapes at all. One escaped character early in a large document slows the whole rest of the read. The reader should be able to tell whether a given string holds escapes directly from the index, so plain strings stay on the fast path whatever the rest of the text contains.

Today the index keeps one flag, `saw_backslash_`, which `fill_part` copies from `carry.backslash`, a field set once any block has a backslash byte. In `string_token` the reader takes the next two entries as the opening and closing quotes. If the flag is set, it runs `memchr` over the string's bytes and hands the string to the exact reader when it finds one. So a single backslash turns on a per-string scan for every string after it. It also fires on backslashes that sit outside strings or are themselves escaped. I want the index to carry this per string instead. In `entry_bits` I already compute `escaped_bytes`. A backslash that is inside a string and not itself escaped starts an escape, so I can emit it as an entry. With that, the entry after an opening quote is either the closing quote or a backslash, and the global flag and its carry field can go away.

In `string_token` the rule becomes: a quote means a plain string, a backslash means `escaped_string`. That function lets the exact reader parse the string. It then walks the entries from the one after the opening quote up to the closing quote the exact reader found. It refills when it runs out of entries, and fails on the end mark, on any entry that is not a backslash, or on an entry past the close. The header comment has to state the new entry kind. The reference model in the tests needs to push backslash offsets too. Tests should cover `\\` followed by a quote, escaped quotes, a backslash outside strings, and escapes that straddle block and part boundaries.